On success, zq4 encrypt/decrypt prints a per-file report to standard output and draws it on the terminal, which is noisy in scripts. Errors come in several styles rather than the usual "zq4: PATH: message." on standard error. Problems such as a name without .enc are found late, and a typed key may be asked for before a check that will fail anyway.

Wanted:
- Success is silent unless -v is given.
- Each file not done gets one stderr line naming it.
- Checks run before the key prompt.
- A mistyped command or option gets a suggestion.
- -o may name the result when one file is given.
- A report that cannot be written counts as a failure.

Today a successful run of zq4 puts a line per file on standard output ("notes.txt     9 bytes   -> notes.txt.enc"). On a terminal it also redraws that line on standard error while the file is in progress. Failures mostly show up inside that report. A wrong key shows as "Decryption key is incorrect" on stdout, and a file not ending in .enc gets its own report line. Command-line errors use sentence-style wording such as "The output folder IN/none/ does not exist." and do not share one prefix. None of this is how a Unix tool behaves. Scripts want an empty stdout on success, a status to test, and one parsable stderr line per problem that names the path.

So in these tests I pin down these behaviours:
- Encryption writes nothing to either stream.
- Wrong-key failures are counted on stderr, and stdout stays empty.
- The summary about the key probably being wrong appears only with -v.
- A damaged file with -q yields exactly two stderr lines. One starts with "zq4: IN/damaged.enc: " and the last is "zq4: 1 file was not done." The status is 1.
- Re-encrypting one of our own files still produces the result. It also says so on stderr and gives status 1, since it is most likely a mistake.

For the pty test I allow at most a progress redraw that ends with "\r\x1b[K". That covers a slow key derivation on a busy machine. It must contain no newline and no piece of the report.

The error messages move to the "zq4: PATH: message." form. The production side probably does this through printError and a plain mode in PrintedMessages that flattens message-box text into one sentence. I still need to check that every path reaches it.

Letting -o name a file changes the meaning of the output-folder rows. With one input, "-o IN/none" could now be the result's name. Those rows therefore gain a second input (IN/axb.txt) so -o must be a folder. The new round-trip row checks the naming itself: encrypting IN/notes.txt to OUT/secret.bin, then decrypting it to BACK/notes.txt.

Some checks should now fail before any work is done:
- Decrypting a name without .enc, or one that is ".enc" alone. The fixture gains IN/.enc for this.
- A file named alongside its own folder.
- A subfolder named alongside a folder taken with -r.
- Misspelled commands and options. The tool should suggest "zq4 encrypt" for --encrypt or -e, and --key-stdin for --key-stdn. An unknown word should list the commands encrypt, decrypt and verify.

Order matters for the key prompt. The "no key" row used to encrypt IN/notes.txt. The fixture already has IN/notes.txt.enc, so with the checks first the exists-already error would come before the no-key one. That row switches to IN/notes.odt. A new test gives the child a pty as stdin with no key and expects it to exit 2 on its own with "exists already" and no "Enter the" prompt. It uses a 60-second wait so a regression hangs visibly instead of forever.

A write error on stdout is now treated as failure. With -v and stdout on /dev/full, or on a pipe whose reader is closed, the run must exit 1 and say "zq4: standard output: the report could not be written (". Every top-level output file must still exist, since the failed write is only the report. The closed-pipe case also shows that SIGPIPE must not kill the process silently. I need to confirm the child's signal setup handles that.

The other test suite's messages move the same way: "unknown option --colour (see zq4 --help).", and the longer in-place wording about each file being replaced by its result. I keep both suites consistent.